Every generated message carries more than it needs to. The head of a message, together with its shared-pointer control block, takes 112 bytes of a parse slab. Part of that is an 8-byte pointer to the message's own storage block, even though that block always sits in the same allocation. The slab also rounds every piece to 16 bytes, although nothing carved from it needs more than 8-byte alignment. For large trees of small messages this adds up. I want each message's head to shrink to 104 bytes and the slab to stop padding pieces, with message behaviour unchanged.

Today `TAGPBGeneratedMessage` keeps `descriptor_` and a `std::byte* storage_` that is set from the construction key. `slotAt` and `scalarValue` reach every field through that pointer. `make()` builds a message with `TAGPBMessageAllocator`, which allocates the control block and the storage block as one piece and reports where the block lands through `tTAGPBPendingPlacement`. The allocator's `headSize` rounds the head to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the slab carves in the same 16-byte steps. The creation code asserts `sizeof(TAGPBGeneratedMessage) <= 88` and documents a 112-byte head.

The pointer is redundant. With `allocate_shared`, the allocator's allocation is the control block, and the control block ends with the object it holds. The storage block is placed right after that allocation, so it begins at `this + sizeof(TAGPBGeneratedMessage)`. I can replace the member with a `storage()` function that computes this address. That removes 8 bytes and brings the class to 80. It needs a `const_cast`, because the const `slotAt` hands back mutable slots, just as the stored pointer did. With the control block counted, the head becomes 104 bytes, but only if the slab stops rounding to 16. Otherwise 104 would round back up to 112.

So the alignment has to change everywhere the slab and its allocators assume 16. I am introducing an 8-byte slab alignment constant next to the slab, and using it in the slab's `kAlign`, in `TAGPBSlabAllocator`, in the ASan poisoning rounding, and in `TAGPBMessageAllocator::headSize` and its static_assert. The static_asserts, which now check `alignof(T)` against 8, keep any over-aligned type from being carved. The message's storage block starts at an offset that is a multiple of the class's alignment, 8, which should probably be enough for the slots. Storage slots with stricter alignment would break, and nothing in the descriptor layout should ask for that.

I am choosing pointer arithmetic over keeping the pointer because the layout is the whole point of the saving. The risk is that a standard library lays out its in-place control block with something after the object. I am not going to trust that silently. The constructor still receives the real block address through the key, and it calls `std::abort()` if that address differs from `storage()`. A mismatched library then fails at the first message made rather than corrupting fields. I prefer an abort over an assert here, so that release builds catch it too.

A subclass that adds a data member would shift the block. `TAGPBMessage::make()` therefore gets a static_assert that `sizeof(Self)` equals `sizeof(TAGPBGeneratedMessage)`. The comments on the allocator, on `madeByParse_` (now 104 bytes), and on the size assert need updating. The slab's block sizing, meanwhile, is moving to smaller first blocks that grow by an eighth. That work is separate, but it shares the same aim of less waste per small tree.

Tests should check the following. A freshly made message's field reads and writes still round-trip for every scalar width, for strings, and for submessages, both under a parse slab and from the heap. Every slab piece is 8-aligned and consecutive small pieces are not padded to 16. The size static_assert holds. An ASan build still reports a use after a piece is given back, with the new rounding.